While an alignment point runs, the loop's settle pause and its duty-cycle cool-down block on the same clock the radio uses. A window driving the loop cannot take an Abort click during those waits. Those pauses should be able to wait in a way that keeps the window responsive, while the radio's own timing stays as it is.

AlignLoop::run calls clock_.sleepMs twice. One call waits s_.settleMs after a value is sent, before aborted() is checked. The other waits a cool-down after transmitting when s_.dutyCycle is strictly between 0 and 1, computed from r.keyedMs scaled by (1 - dutyCycle)/dutyCycle. clock_ is probably also the clock the radio's own pauses run on, so I cannot swap it out wholesale. A UI clock there would change radio timing. What I want is a second, optional clock used only for these two rests. A caller sets it through a setter holding a raw Clock*. A private rest() returns that clock, or falls back to clock_ when it is null, so existing callers behave exactly as before.

The window-side code that installs the rest clock still needs a look. The pointer must outlive the loop or be cleared. A test should check that with a rest clock set, both the settle pause and the cool-down go to it while clock_ gets neither. Without one set, both go to clock_. With dutyCycle at 0 or 1, no cool-down happens.